Paced serial sends run slower than the line. Each byte of a frame waits until the previous byte has fully left the line and then 50 us more, so a frame takes its line time plus about 50 us for every byte after the first. A 4-byte frame finishes 150 us late, and a 103-byte frame runs more than 5 ms over. Each byte should still go alone, but the frame as a whole should keep the line rate. The send should count as done when the CRC byte has left the line.

In `send_paced`, byte i is due at `start + late + serial_line_time_us(i) + i * byte_gap_us`. It waits for all i earlier bytes to finish on the line and then adds one 50 us gap per byte, so the gaps accumulate. The return value, `due(frame.size()) - byte_gap_us`, carries the same extra time: line time plus (n − 1) × 50 us.

The cause is a wrong model of when the output buffer empties. On a UART, the buffer empties as soon as a byte moves into the transmitter, which is when that byte starts on the line. Waiting 50 us after that still keeps one byte per write, and the next byte then sits in the buffer until the line is free, so the frame goes out at the line rate. For a pseudo-terminal, which empties at once, the time the line would take stands in for that moment. So byte i should be due 50 us after byte i − 1 goes on the line, which is `serial_line_time_us(i - 1) + byte_gap_us`. Byte 0 goes at `start`, because `i - 1` must not be computed for i = 0. I keep deadlines measured from `start` so rounding does not add up, and I keep the `late` handling as it is, so a hold-up still shifts the rest of the frame by exactly the delay. The return value should become `start + late + serial_line_time_us(frame.size())`, the moment the CRC byte has left. This no longer depends on the gap.

The pacing test needs new expectations. `due(1)` should be 50, `due(2)` should be 137, and `due(103)` should be 8855 + 50. The firmware-version exchange should take 348 + 435 us. The 100-byte send should end at `serial_line_time_us(103)`, or 3000 us later when it is held up at byte 40.